The main installer window has no tests for two paths. The first is closing the window while an install is running: it should ask the user, stay open on "continue", and close only on the other answer. The second is the worker thread's late request to re-check the install folder, which should record whether the folder is valid and warn once if it is not. Both paths need regression coverage.

The existing MainWindowTest fixture already lets me open the window, set the folder edit, start the install with BeginInstallTask, script the message-box answer through `answer`, and read the kinds of boxes shown from `boxes`. For the exit path, I start an install in a fresh folder and call OnExit with the answer set to 1, which the test treats as "continue". I pump briefly, then check that exactly one box of kind 2 appeared and that the HWND is still a window. Then I switch the answer to 2, call OnExit again, and pump until the window is gone. The boxes list should then be {2, 2}. That pins down that each close attempt asks exactly once and that only the second answer tears the window down, so a refactor that closes unconditionally, or asks twice, gets caught.

For the late check, I send cvmsg::WM_CHECK_INSTALL_PATH with the config state reset to 0 each time, so the result can't be left over from an earlier check. With a proper folder, the state should become 1 and InstallPath should echo the edit text. With a relative path like "relative", the state should become 2 and exactly one box of kind 4 should be shown. I'm probably relying on Send being synchronous, so I don't pump there.